The interface that plug-ins hold for the manager, IKvDizuVOManager, declares its settings slots 5 to 11 only as generic two-argument placeholders. Their argument lists do not match what the manager implements. A plug-in therefore cannot read or write metrics through it. On 32-bit builds, where the callee pops its own arguments, such a call would leave the stack shifted. The plug-in interface should expose the real metric get, set, string, binary and delete calls with the correct signatures. A plug-in that queries the manager by that interface's id should be able to use them, directly or through the template library's forwarders.

Today IKvDizuVOManager lists slots 5 to 11 as Metric5 through Metric11, each taking two DWORD_PTR arguments. The manager's full interface, IKvDizuVOMgrForApp, declares the real shapes of the same slots. GetMetric and SetMetric take an int and a DWORD or DWORD pointer. GetMetricString and GetMetricBinary take four arguments, and SetMetricBinary takes three. The existing comment claims a pointer to the full interface is a valid IKvDizuVOManager pointer, and that holds only for the vtable layout, not for the calls. The template test's fake shows the workaround. It derives from IUnknown with its own correctly typed slots and reinterpret_casts itself to IKvDizuVOManager, because the real plug-in interface could not describe those calls.

The cause is the __stdcall convention on 32-bit. The callee removes its own arguments from the stack. Take a caller that believes GetMetricString takes two pointer-sized arguments while the implementation pops four. The stack ends up eight bytes off after every such call. On 64-bit the caller cleans up, so the mismatch goes unnoticed there, and that is probably why nothing has failed loudly yet.

The code suggests one alternative: have plug-ins go on casting to the app interface. I do not want that. Plug-ins are given IKvDizuVOManager, and the fix belongs in that declaration. I will give IKvDizuVOManager the real slot 5 to 11 methods, named as in the app interface. The app interface's header should then build on that declaration, so the signatures exist in one place. That is why the manager's header will include the new interface header instead of defining the app IID next to its own declarations. Whether the manager's QueryInterface already answers IID_IKvDizuVOManager with the same object still needs a look. The test asserts that it does. The template library's forwarders probably call these slots through their own cast, and they should compile against the corrected interface without one.

Because the plug-in interface changes, every test double that implemented Metric5 and the other placeholders stops compiling. There are at least two fakes, one in the template tests and one in the reader tests. I will replace both with a single shared fake manager. Its metric result field is named metricResult so that it does not clash with the other state the reader-side fake keeps, such as the language calls and the renderer id it was asked for. The template test only needs the type and field renamed and its include switched.

In the manager's own tests I want an end-to-end check against the real implementation. The test queries by IID_IKvDizuVOManager and asserts the pointer equals the manager object. It sets metric 44 to 1234 and reads it back. It writes the string "slots", and reading it back must report 6 characters including the terminator. It stores the two words 3 and 0xFFFFFFFE and reads back 8 bytes. It then deletes metric 44, and the next read must return KVFIO_E_ABSENT. It runs the same sequence through the KvFioMgr_ forwarders. After the delete, KvFioMgr_GetMetric must fall back to the given default of 5. The string forwarder reports 3 for "abc", so it presumably excludes the terminator.

The key assertion is stack drift. A noinline helper reads esp with inline assembly before and after the call on i386 and returns the difference, which must be zero for every slot. On other targets it simply returns 0, since the caller cleans up there. Each step carries its slot label, so a failure names which signature is wrong.